The case and example runner always starts memprep with just the control file. Now the program takes options and is gaining a summary that the runner's exact console checks would trip over. The runs need to stay quiet by default. A case should also be able to name its own arguments, so it can check the summary or an option end to end, the same way the existing cases check outputs.

Today check_run copies the inputs into a temporary directory and calls run_memprep with a single argument, the control file name. It then compares stdout, status and the directory listing against the case. Since memprep now accepts options and probably prints a summary unless told to be quiet, the existing cases' stdout files would stop matching. My default is therefore "--quiet" followed by the control file. That keeps every current case and example valid without touching its expected output.

To let a case override the default, I read an optional file named args in the case directory. It holds one argument per line, read with getline, and the control file is always appended last. When the file exists it replaces "--quiet" entirely rather than adding to it, so a case can drop quiet to see the summary. An empty args file means no arguments before run.ctl. I prefer one argument per line over splitting on spaces, because it keeps values with blanks intact and needs no quoting rules. One edge case: a trailing newline does not make an extra empty argument, but a blank line in the middle would pass an empty string. Examples have no args file, so they run quiet. The header comment needs to describe the args file, and sstream has to be included. A case with an args file should pin down both the summary output and a non-quiet run.